Writing a movie gives the user no way to stop part-way. The Stop button on the program's progress window does nothing for the movie writer, because that engine code cannot see the window. Pressing Stop during a movie export should end it, just as it ends other long jobs.

The movie writer lives in the engine layer and exposes g_ProgressStopRequested, a hook it polls to learn whether the user has asked to stop. Nothing on the form side sets that hook, so the writer never notices Stop. TfrmWait owns the Stop state through its StopFlag member, and frmWait is the global instance. The cleanest place to connect the two is the TfrmWait constructor. It sits next to the existing OnCreate, OnShow and OnClose bindings, and the hook is then installed as soon as the wait form exists. The engine does not have to include any UI header.

The lambda reads frmWait at call time and checks it for null, so it stays harmless if the window is gone. It treats any nonzero StopFlag as a stop, which is looser than the old StopPressed helper's test for exactly 1. A test should create frmWait, click btnAbort during a movie write, and confirm the writer ends early.